The time view always takes part in the Tab chain. In a form full of other inputs, users tabbing between fields get stuck on it. Applications need a way to keep the view out of Tab order while a mouse click still focuses it for keyboard editing.

The test expects a freshly built TRBTimeView to already count as a tab stop, so its current focus policy must include Qt::TabFocus, probably Qt::StrongFocus. There is no property on the class to change that, so hosts would have to call setFocusPolicy themselves and know which policy keeps click focus. I want an accessor pair next to the other view properties such as DragCursor and PopupMenu. The getter reads the focus policy and checks the Qt::TabFocus bit. The setter switches between Qt::StrongFocus and Qt::ClickFocus, so ClickFocus is the floor and clicking always focuses the view. I map the setter onto the widget's real focus policy rather than adding a separate member flag, so the state cannot drift if someone calls setFocusPolicy directly. Whether the constructor already sets StrongFocus still needs a look.

The test puts the view between two line edits and checks both settings. The view starts with TabStop true. Tab from the first edit lands on the view when the stop is on and skips to the last edit when it is off. A left click on the view focuses it in both cases.